A scene file has no way to say that an inserted fitting, such as a shelf, must stay exactly where it is planned. Every insert that a fittings entry creates can be snapped by its neighbours, so a pull-out may shift a board the author meant to keep in place. Scene authors need to mark an individual fitting entry as fixed. That marking must be rejected clearly when it is not a boolean, and it must survive saving and reloading the scene.

Today the Fitting reader checks an entry against a fixed list of allowed members, requires class, x, z, w and h, and hands the values to QzHost::InsertFittingElement. If that returns nothing, the entry is reported as skipped. Otherwise the GUID is set if the entry has one, and the contents are read. Nothing in an entry reaches the insert's movability. The insert that holds the element is probably left with its default long 2002 set to 1, which is what the test expects for unmarked entries, so pull-outs may snap it.

I will allow a "fixed" member and read it with Bool, so a non-boolean such as 0 fails with "expected true or false" at the member path. When it is true, I will set long 2002 to 0 on the element's parent, because the movability belongs to the insert, not the fitting element. I will name that long kInsertMovable next to the other scene constants. A missing or false "fixed" leaves the insert exactly as the host built it. I would rather not write 1 on false: that keeps the host as the only source of the default and keeps the two cases identical. Setting the value comes after the null check on the element, so a skipped entry touches nothing.

The tests should cover three entries: unmarked, false and true. They should expect 1, 1 and 0 on each insert and check that the element sits under it. After running until settled, a save and reload must keep 0 on the fixed insert. How saving writes the value back still needs a look. A malformed-scene case should pin the error message.